Tests that start the player have to remember to pass SDL_VIDEODRIVER=x11 themselves. A test that forgets it lets SDL fall back to a text-mode or framebuffer driver. It then waits for a window that never appears instead of getting SDL's refusal message. The X11 driver should be the default for every player run, while a test can still pick another driver.

Right now the no-display launcher test and the multisampling retry test each add "SDL_VIDEODRIVER=x11" to their extra environment. Any other test that starts the player without that entry depends on SDL's fallback order. On a refused display, SDL can then try a text-mode or framebuffer driver, and the test hangs until its timeout instead of failing fast with SDL's own error. The fix belongs in ExecProgramInChild, inside the block that already adjusts ASAN_OPTIONS. It runs in every forked child that starts the player, before the caller's entries are applied with putenv.

I set SDL_VIDEODRIVER=x11 there, before those entries, so a test that names another driver still wins. Once that is in place, I drop the now-redundant entries from both tests, along with the comment in the no-display test. I update the header comment to state the default. The existing no-display test should still see status 1 and the "cannot open the launcher window" line without naming the driver itself.